When a server answers before it has read the whole request body, the client handles it badly. On HTTP/2, an early answer that gives no length waits for a time-out. A RST_STREAM NO_ERROR after a whole answer fails the send. The announced length is taken as the answer's end even without END_STREAM. Every early answer also cuts the rest of the body off, even when the server would read it.

The caller should get a whole answer as soon as its protocol ends it. The body should keep going for as long as the server reads it. The server should be left holding nothing afterwards.

Today `ends_early` runs from the header and body callbacks. It fires when `answer_length` is known, `received` has reached it, and `body_still_going` is true. It then sets `answered_early`, and the callback returns a short count, which ends the transfer. `finish` turns any code into `CURLE_OK` for such a transfer. This only works when the answer announces a length. On HTTP/2 it also trusts that length rather than END_STREAM, so a head with a small length but an open stream counts as whole. An early answer with no length ends only when libcurl ends the transfer. A stream reset under the upload then fails the send, and without a reset it waits for a time-out.

The root cause is that libcurl never tells me that a stream ended or was reset while its body is still uploading. Only libcurl's nghttp2 session knows. The new stream watch hooks that session and hands me a `StreamNews` for each frame and for each close. `TransferEngine` becomes a `StreamListener`, registers itself in `run()`, and `heard` records the facts on the `Transfer`: session, stream id, DATA bytes, END_STREAM, reset and closed. With those, `answer_whole` can apply each protocol's own rule. On HTTP/2 that is END_STREAM plus all the stream's DATA received. On HTTP/1.1 it is the announced length. In both cases the head must be in and receiving must not be paused.

I no longer end the transfer from a callback. The short-count approach kills the body even when the server is happily reading it, and it cannot respond to END_STREAM arriving in a frame of its own. Instead `note_answer` gives the task its end right away: it sets `ended` and delivers the empty chunk outcome. It marks the transfer `answered` and records whether the answer came mid-body. The transfer itself goes on. `on_progress` calls `note_answer` every tick, which catches the bare END_STREAM case. It then asks `keeps_sending` whether to continue. On HTTP/2 the body continues while the stream is neither reset nor closed and progress has not stalled beyond `body_stall_after_answer`. On HTTP/1.1 it continues until the body is done or has stalled. An answer that comes after the whole body is left to libcurl's own end, through `note_answer` with `at_end` from `finish`, because libcurl has by then handed the connection back. In `finish`, an answered transfer just has its handle removed, skipping all error mapping.

Giving up mid-stream needs care. libcurl 7.88 queues its own reset but writes it only with later frames, so the server could hold the stream and the connection indefinitely. `reset_open_stream` therefore queues a CANCEL through `reset_stream`. It wraps that between a pause and an unpause, since a pause change is one of libcurl's own writes on the connection.

There is another trap. On HTTP/2 with an announced length, libcurl stops reading the connection for that transfer while the body goes out. WINDOW_UPDATE, RST_STREAM and GOAWAY then go unread, and the upload stalls for good. So `on_connected` sets `CURLOPT_IGNORE_CONTENT_LENGTH` for HTTP/2 transfers that have a body. Also in `on_connected`, I clear the stream facts, because a resend on a new connection is a new stream. Chunked HTTP/1.1 answers stay whole only at libcurl's end, since libcurl reveals nothing about the last chunk. The setting, its default, the `Transfer` fields and the header documentation change along with this code.

Tests should pin down the following cases on HTTP/2:
- an early answer with END_STREAM and no length reaches the caller at once;
- a following RST_STREAM NO_ERROR costs nothing;
- a head that announces a length but lacks END_STREAM is not whole;
- END_STREAM in an empty frame completes the answer;
- a server that keeps reading receives the whole body;
- a server that stops reading gets a CANCEL after the stall time.

On HTTP/1.1, tests should cover an early 413 with a length, a 204, and a resend after a lost connection that starts with fresh stream state.